The SMTP-over-Winsock test builds its mail message by hand, setting sender, recipients, subject, body, server, port, account and password one by one. Other mail tests probably need the same server-configured message. Building it in one shared place keeps the tests short and consistent.

Right now TEST(MailSockets, SmtpSessionsOverWinsock) creates a TSmtpMail and fills in all its fields inline: a sender and recipient, a subject, kReport as the body, server "smtp.mail.test", port 587, account "reporter" and password "s3cr=t". After that it sends the mail, clears mail.Server and goes on. The server, port and credentials are test fixture data, not what this test checks. Other tests probably need the same setup, so I am moving it into a helper, mailns::ServerMail, declared in MailNamespace.h. The helper takes the sender, recipients, subject and body, and supplies the server details itself.

The helper has to return a plain TSmtpMail by value. The test mutates the result afterwards (mail.Server.clear()), so a shared const instance would not work. The helper must set exactly the values the test used before: the same server, port 587, account and password, including the "=" in the password. If any of them drift, SendSmtpMail and the spool-count checks behave differently. I still need to add the header and the helper's definition to the test build. The existing assertions stay as they are and keep checking the behaviour.